The appliance kernel's "give the device back" USB request, _IO('U', 30), is defined as a private constant in three places: the simulator and two server files. These copies can drift apart. Define it once, next to the usbfs platform interface, so the server and the simulator always agree on the request number.

Right now the simulator's handler table maps a file-local kPlatformRelease, defined as _IO('U', 30), to onPlatformRelease. The server's unconfigure and giveBack paths each have their own identical copy, which they pass to platform::usbFs().ioctl. If one copy ever changes, the simulator will answer a request that the server no longer sends, or the other way round, and nothing will catch it. The natural home for the constant is the usbfs platform header. That header already wraps these ioctls, and the server already goes through it. I'll add kUsbFsPlatformRelease there with a comment saying that kernels without this request answer ENOTTY. The header also needs <sys/ioctl.h> for _IO.

In the simulator, I'll include the platform header, drop the local constant and point the handler entry at platform::kUsbFsPlatformRelease. I should check that each file still includes <sys/ioctl.h> for its own reasons once the local constant is gone. Behaviour shouldn't change. A test should show that the server's release request reaches onPlatformRelease in the simulator, and that the ENOTTY/ENODEV fallback to USBDEVFS_RESET still works.